Every RTU transaction waits for the line to go quiet before it accepts the answer, so each poll costs at least the 20 ms silence even when the meter's answer arrived complete long before. I want an opt-in fast framing mode, switched on with SetFastFraming, that hands an answer over as soon as it is whole by its length and its CRC is right. Frames whose length can't be told, or whose CRC fails at that length, should still end by silence. Silence framing must keep working as it does now, and the channel's behaviour should be checked in both modes.

The raw-peer suite puts our ModBusRtu on the slave end of a pty and plays the meter itself. Every case runs with framing by silence only. One of them, FramesLessThanTheSilenceApartMerge, writes two read answers about 5 ms apart and expects error 2. The two bursts fuse into one frame whose CRC fails. If a run's pause grows to 15 ms or more, the test retries it, up to ten attempts. Nothing here measures how long a transaction takes after the answer lands, and the minimum of kSilence is never tested.

Fast framing changes what some of these cases should expect. With it on, the first answer is whole at its own length with a good CRC, so it is delivered alone. The second then becomes a frame of its own, read by the next receive. The merge expectation holds only for silence framing, or when the first frame gives no length: an unknown function code such as 0x41. I'll rename the test to FramesLessThanTheSilenceApart and drive it from a small table. Each entry holds the first frame and whether a merge is expected, and I keep the existing retry loop around each entry. When the frames stay separate, the test checks that the first register reads 0x1111, then calls ReceiveAnswer and checks 0x2222. The outcome is now a value rather than a fixed error. So I catch the link error and also a ModBusPdu error, recording the latter as -1. An unexpected parse failure then shows up as a clear mismatch instead of an escaped exception.

To run the suite in both modes I'll make RawPeer a TestWithParam<bool> rather than duplicate it. SetUp calls SetFastFraming before Open, and the suite is instantiated with false and true, named BySilence and ByLength. The libmodbus interop suite and the integrity matrix get the same parameter. All the other raw-peer cases keep their expectations, which pins down that fast framing changes nothing they cover. That includes the 256-byte limit with longer bursts cut, bursts under five bytes dropped, and frames for other addresses passed over. It also covers a bad CRC throwing 2 without waiting for the time-out, time-outs, stale frames and the open/close rules.

Two of those cases carry the edge cases I care most about. In the bad-CRC case, once the expected length is reached and the CRC fails, the reader must fall back to silence. Then the error stays 2 and the frame isn't chopped into pieces. In AFrameBegunBeforeTheDeadline, half an answer arrives and the rest follows about 12 ms later. Here the length-driven read must keep waiting for the missing bytes, not give up on a partial frame. The reader must also never read past the frame's end, so a following frame stays intact for the next receive. The split case of the merge test checks exactly that.

The new case, AWholeAnswerIsHandedOverBeforeTheSilenceOnlyWithFastFraming, measures from the moment the peer writes the answer to the moment Transact returns. It runs ten times. By silence, every run must take at least ModBusRtu::kSilence. By length, only the fastest of the ten needs to be under 15 ms, because a stalled scheduler can slow any single run. The register value is checked on each run, so a fast but wrong answer doesn't pass.

On the channel side, the receive path probably needs to hold frames in a queue instead of a single latest-frame pointer. Open and Close should clear it, and its capacity should match kFrameCapacity. Both of those still need a look when I write the reader.